Checking a large mailbox is slow because every message's summary is a full round trip. The client sends TOP, waits for the answer, then sends LIST and waits again, and only then moves to the next message. On a distant server this means hundreds of waits. When the server says it supports pipelining, the client should send the commands for upcoming messages ahead of the replies. The summaries and events must stay exactly the same, and Stop must still work mid-batch. A second problem: on a connection encrypted from the first byte, the server's capabilities are never asked for, so PIPELINING cannot be known there.

Today RetrieveSummary(n) sets the busy flag and checks the connection. It fires OnRetrieveStart, sends "TOP n 0" and waits for the reply. It reads the header through ReadSummaryResponse, then sends "LIST n" and takes the third field as Bytes. Finally it fires OnRetrieveEnd. The mail checker calls this in a loop from 1 to count. So each message costs two full round trips, and nothing is sent while a reply is in flight. Capabilities come from Capa(), which Connect runs on a plain port in Automatic mode and again after STLS. In the branch of SecureAfterGreeting where the connection was TLS from the start, nothing asks, so Capabilities() stays empty even if the server lists PIPELINING.

The fix starts by pulling the per-message work out of RetrieveSummary into ExchangeSummary. RetrieveSummary keeps its busy guard and its silent return when busy, and calls that. Then I add RetrieveSummaries(MsgNums, BeforeEach, AfterEach) as one operation. Making it one operation lets the caller do its own work per message, such as the "Receiving message i of count" line and adding the row, through the two callbacks. The other choice would be to keep the caller's loop and pipeline inside RetrieveSummary. That can't work, because a single call has nothing ahead of it to send. Unlike RetrieveSummary, the batch call raises when another operation is running. A batch silently doing nothing would be worse than a single summary doing nothing.

For the pipelined path, SendSummaryCommands sends TOP and LIST for a range of MsgNums in one write, a bounded number at a time. This keeps the server's output from filling both socket buffers and stalling both sides. ReadPipelinedSummary then reads one message's replies. ReadPipelinedReply has to act like Command when a connection closes: no reply becomes ESockError "Connection closed". ReadPipelinedLine returns empty at end of stream and names the overlong line ("Line" or "Reply line") the way the transport does. TakeSummarySize carries the LIST parsing so both paths share it. Events are handled between messages, as during a wait. Because the replies may already be buffered, reads rarely block, and without this Stop would never get a chance to run. A failure ends the batch at that message. The Pipelining property, true by default, lets a user fall back to one message at a time. Without PIPELINING from the server the behaviour is the old one. I also make SecureAfterGreeting call Capa() in the TLS-from-start case, for every mode except None, and reword the Capabilities() comment to say when it is filled.

Elsewhere, the mail checker's loop moves into a listing helper that calls the batch. The kept summaries get passed along with it.

Tests should check four things. First, in every mode except None, capabilities are known after Connect, and STLS is absent once encrypted. Second, pipelined summaries over TLS equal the plain one-at-a-time rows. Third, a Stop in the middle of a 300-message batch, with every reply sent at once, ends that account at the message it reached, with no QUIT. Fourth, the run then carries on to the next account.